Parsing JSON today builds every node, key and string as its own heap allocation. Each container holds its children through unique_ptr, so a large document means many small allocations and frees, plus a matching teardown. We want parsed documents to be cheaper to build and to drop in one go. The parse functions should return the whole document as one owned unit, and failure should still give nothing.

The two entry points in this header, ParseJSONValue for UTF-16 and ParseJSONValueUtf8 for bytes, return std::unique_ptr<TJSONValue>. The parser builds that result bottom-up. TJSONParser keeps a stack of open containers, each holding a unique_ptr node and an owned u16string key. FMembers and FElements hold unique_ptr children, and ParseString copies into a fresh std::u16string. All of this follows from the node model, where every container owns its children through unique_ptr and every node has a virtual destructor. The node model is moving to nodes that live in one tree's arena and have no destructors. So the parser can no longer hand back a lone owning pointer to a node. It has to hand back the tree.

I will have both functions return TJSONRoot from JSONTree.h, swap the include, and reword the comment to "the new tree, or nullptr". Invalid text must still yield an empty result. Inside the parser, one TJSONTree owns everything parsed, so on failure it is all released at once. Callers that hold the old unique_ptr result probably need updating too, and that still needs a look. Tests should pin down three things: invalid input returns null, a BOM is still skipped, and UTF-16 and UTF-8 parses of the same text produce equal trees.